When a task's route is recorded, the notifier is called without the database connection that holds the recording's open transaction. A notifier that writes notices, such as outbox rows, has to open its own connection. On the embedded engine that connection waits on the recording's write lock, and its writes do not commit or roll back together with the route rows. Notifier writes should go through the recording's own connection and transaction.

Today RecordRoute receives a Database& and does its route work on it. After closing the ROUTE row it calls notifier->NotifyTaskEvent with only the task and closed-route record sets and the entry fields. A notice service that writes to the database therefore has to use some other connection. On the embedded engine, that connection blocks on the write lock the recording holds. Even where it does not block, its rows would stay when the route rows roll back, or appear when they never commit.

The simplest fix is to pass RecordRoute's own db into NotifyTaskEvent as a new first parameter, and to document that every write goes through it. I prefer this to having the notifier find a connection on its own, such as a session database pointer, because the caller holds exactly the connection that has the transaction. This is an interface change, so every override needs the new parameter. The existing test notifiers, including RecordingNotifier, accept it unnamed and ignore it. A notice-service test should record a route and check the outbox rows written through that same connection.